The "Messprogramm auswählen" session selection dialog does not have a proper dialog border. Depending on the window manager it can show minimise or maximise buttons, which make no sense for a modal choice. It should offer only a title and a close box. When the variant asks for a fixed size, the border should also be fixed.

Right now the TSessionAuswDialog1 constructor only clears the context-help button with setWindowFlag and turns off the size grip. Every other decoration comes from the platform's defaults for a QDialog, and those can include minimise or maximise buttons. Removing single flags one at a time would leave that up to the platform. So I'd rather set the whole flag set in one go: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Because CustomizeWindowHint is set, everything not listed is dropped, including the help button.

The fixed-size hint depends on v.FesteGroesse, so the flag call has to come after v is read from auswahl_. When FesteGroesse is false, an empty Qt::WindowFlags() adds nothing, and resize(v.Client) still applies. Calling setWindowFlags in the constructor, before the dialog is shown, avoids any hide-on-reflag side effect.

A test could build the dialog for both variants. It should check that windowFlags() contains the close button and title hints but no minimise or maximise hints, and that MSWindowsFixedSizeDialogHint is present only when FesteGroesse is set.